The converter runs every byte through an internal pivot code page with numeric symbol codes. A character that the pivot or a target's symbol table lacks cannot be carried across. Typographic quotes and DOS sign glyphs are decided by byte values, not by what the target can actually show. The result format also cannot cleanly express every output. Each source byte should convert to the character it stands for. The target should write that character as its own byte when it has one, and otherwise as a readable substitute. Output should follow the published code pages and no longer depend on hand-kept tables.

Today convert_byte fills a ByteInProgress. It gets a pivot byte from source_to_pivot and a numeric code from symbol_code_of. A fixed sequence then runs over it: fallback, HTML entity, the DOS control symbols, the remap without special symbols, and smart quotes. Finally pivot_to_target runs, then find_symbol for every target except KX, KOI-7 and transliteration. The result is a single byte, where 0 means "write the input unchanged", or a NUL-terminated string of at most 31 chars that reencode_string re-encodes into the target.

Every step speaks in pivot bytes and magic codes such as 539, 543 or 559. So "does the target have this sign" is answered only when the symbol tables happen to agree. KX, KOI-7 and transliteration skip the lookup entirely. The remap without special symbols tests each result against the next setting byte, so one replacement can be replaced again. Smart quotes overwrite the code whether or not the target can write « or ‘. The 0-means-unchanged convention means a real NUL byte in the output cannot be told apart from "write the input".

I want to decode each byte into a Unicode scalar value using the source's page, and let a small writer render it for the target. If written_byte finds a byte, the writer uses it. Otherwise it writes the transliteration for the Latin target, or a substitute. I could extend the symbol-code tables instead, but they would remain a second, hand-kept copy of the code pages. Characters make the fallbacks, entities and transliteration all speak the same language.

The ordering for a missing character is this. Recodia's own fallback comes first, but only when it is readable in the target: printable ASCII, a DOS glyph, or Cyrillic letters the target has. Next, a Cyrillic letter in a target without Cyrillic letters is written in Latin letters. Then comes iconv's ASCII transliteration, and last "?". The HTML entity replaces that substitute only when entities are on and the byte is not a DOS sign. Under "-nstr" the entity keeps the substitute's single byte.

There are several edge cases:
- A byte that stands for no character is kept when both pages read every byte alike, and otherwise becomes "?".
- The DOS control bytes (smileys, 0x13, 0x1C, 0x16, bullet, pilcrow, section sign) are decoded only when the source has the DOS-control-symbols trait and special symbols are on. The smileys, 0x13, 0x1C and 0x16 each carry their own substitute.
- KOI-7 reads 0x24 as ¤. A string's ASCII must therefore go out as the Latin-half byte, while a lone character goes through the target's page.
- Sources whose ASCII passes as-is never get typographic quotes.
- A quote opens after a space, after a control character below 0x0E, and, with special symbols on, after the bullet-like signs.
- "-nqt" applies only to the transliteration target.

The header's result becomes a byte buffer of up to 32 bytes, and the quote history becomes an opening flag instead of a previous byte. Callers that used previous_byte, set_previous_byte or result() to insert CR LF probably need adjusting, and the run's line-end handling needs a look. The registry gains a form and traits for each encoding. The converter-only test helpers go away, so whole-run tests carry the weight.

The tests should pin down several things. For every source/target pair, a character the target has must come out as its own byte. Missing characters must produce readable substitutes. The entity must not be used for the DOS signs. Quotes must turn only in targets that have them, opening correctly at the start of the text and after line ends. KOI-7's $ must stay in the Latin half when it is part of a string.